The audio thread reads the curve tables and per-state settings (lengths, glides, mixes, split points) straight from the processor while the editor, a host save or a restore may be changing them. The result is torn or half-applied values. The audio side should only ever see a consistent snapshot that is taken at a block boundary.

Today processBlock reads modulationArray, bandGlide, bandMix, lmFreq, hmFreq and lineLength directly, while the editor and state code write them on the message thread. A state switch can therefore pick up a mix of old and new settings. The fix is a published copy that the audio thread takes at the start of a block. Every writer then has to publish after it edits, under curveModelLock, so the copy is never taken mid-edit. That covers the knob handlers, sync, split, flip, applyDocument before stateChangeNow, and raiseStateFlags before the switch. The save path and copyState also need the lock. I prefer this to having the audio thread take curveModelLock, because the audio thread must not block on a lock.

The tests write these arrays directly, so they now have to publish too, or processBlock will read a stale copy. In this timing test file that means two places. In BlocksReadTheSameEntriesAsSingleSamples the publish goes after the activeSync and activeLength loop. In EverySampleReadsTheCurveAtItsOwnHostPosition it goes after the bandGlide loop, so the zero glide reaches the audio side. The setTable helper publishes on its own, but the glide write after it does not. Both publishes come before CalculateSpeed and host.prepare. The tests should keep pinning down that samples read the published table at their own host position.